The map window's status bar handles tile problems poorly. The tile status area always takes half the bar, even when there is nothing to report, so the pointer position and the hint get squeezed for no reason. When a tile error is too long, its end is cut off, and that is usually the part that says why it failed. The tile status should appear only while there is a message, get the larger share of the bar when it does, and shorten long text in the middle. The hint should also tell users they can point at a station to see its bearing.

Today `SetUpTiles` creates `tileStatus_` as a plain `QLabel` holding `made.error`, with the same text as its tooltip and an Ignored horizontal size policy so it never widens the window. The constructor adds it as a permanent widget with stretch 1, next to `position_`, which also has stretch 1. The label is always visible, even when its text is empty, so it permanently takes about half the status bar. When the text is longer than the space, QLabel simply clips it on the right, and the reason at the end of a tile error is lost.

I want the label to exist only when it has something to say. I'll wrap the update in one lambda that sets the text, sets the tooltip and sets visibility to `!text.isEmpty()`. I'll call it once with `made.error` and connect it to `TileLayer::statusChanged`, so the initial state and later changes follow the same rule. While a message is shown, it deserves more room than the position readout, so its stretch goes to 2.

For the long-text case, I'll add a small private QLabel subclass that elides at paint time with `Qt::ElideMiddle`, using the width of `contentsRect()`. I could instead store an already-elided string through `setText`, but then I would have to redo it on every resize and keep the full text somewhere else. Eliding in `paintEvent` always fits the current width and leaves `text()` and the tooltip intact. The subclass draws with `style()->drawItemText`, passing the label's alignment, palette, enabled state and foreground role, so it should look like a normal label. This drawing treats the text as plain text, so it still needs a look whether any status message relies on rich text. I'll keep the Ignored size policy, because the label's size hint still reflects the full text. The position hint also changes to mention pointing at a station for its bearing, which matches the station work going on alongside this.

Tests should check several things. The tile status is hidden when the initial error is empty. It appears when `statusChanged` sends a non-empty text and hides again when the text is empty. A very long error does not widen the window, and its tooltip still holds the full text. The idle position label shows the new hint.